The command-line tool has no way to apply an electronic signature to a record. Signing is only possible interactively, which blocks scripted and batch workflows. Users want a `sign` command that records a signature meaning and the signing user, reads the password from standard input instead of from the command line, and can optionally wait. It should behave like the other commands that operate within a home directory.

The dispatch table maps each command name to a handler and to the options it accepts. Separately, two helpers classify options. One lists options that take a value, such as "--user", "--wait" and "--reason". The other lists pure flags, such as "--json" and "--one-sided". There is no signing entry today. I will put the actual work in a new SignCommand in its own header, include it here, and register it as "sign". I wrap it in AtHome<...>, which probably resolves the home directory the way other home-bound commands do. I still need to check that AtHome's signature fits SignCommand.

The command accepts "--meaning", "--user", "--password-stdin" and "--wait". "--user" and "--wait" are already in the valued list, but "--meaning" is not. Without it, the parser would probably treat the next word as a positional argument, so I add it to the valued list. "--password-stdin" carries no value, so it goes into the flag list; otherwise it could swallow a following argument. I read the password from stdin rather than through a "--password VALUE" option so that it never shows up in the argument list. Tests should check that "sign --meaning X --user Y --password-stdin" parses with the correct values and positionals. They should also check that an option outside the accepted set is rejected, and that "--password-stdin" does not consume the next token.